The rule for reading the defender's king square lives privately in the attack code, so move generation re-derives it by hand when checking whether a move fits. This includes treating a stale piece-list slot 0 as "no king". If either copy changes, they can silently disagree. One shared definition should serve both callers.

Right now `defender_king_square` sits in the attack file's anonymous namespace. It reads `board.piece_lists[OWNER_DEFENDER][0]` and returns that square only when it holds a KING owned by OWNER_DEFENDER, otherwise -1. `side_has_king` uses it there. Meanwhile `move_fits` does the same slot-0 lookup and the same piece/owner test inline, then returns true when there is no king. I'll move the function out of the anonymous namespace so it has external linkage. I'll declare it in `movegen/attack.h` next to the comment about stale slots, and have `move_fits` include that header and test `king < 0`. I prefer this to keeping a second inline copy, because the stale-slot rule is subtle and should live in one place. `side_has_king` sits above the function's new position in the file, so I need to check that it still sees the header's declaration, or it won't compile.

Behaviour should be the same for both callers. Tests should cover `move_fits` for drops when slot 0 holds a stale non-king or an attacker-owned piece (it should return true), and when a real defender king is present (it should use `would_reach`).